Saving a document copies every curve and scan into the writer before writing them. With millions of points, that makes a save cost far more memory and allocations than it needs to. The dry run that lists the texts a save would change uses its own route, so it can drift from what the file really holds. Both should write the lists in place, through one shared path.

Right now TLS_V300::FromDocument copies the five records and also runs CopyResColList and CopyScanColList into the archiver's own lists. WriteFile then writes the body with RWBody(DirWrite) from those copies. The dry run in FileTextChanges avoids the copy by hand. It builds a TDocumentrec pointing at empty lists, calls FromDocument on that, and then calls the separate WriteBody with the real lists. That gives two writers that can drift apart, and the save still pays for the full copy.

I'll split the record copy into FromRecords, and FromDocument will call it before copying the lists, so reading and ToDocument paths keep working. WriteFile will take the curves and scans as parameters and write header plus body from them, so WriteBody goes away. WriteDocument will use FromRecords, pass the document's own lists, and take an optional TextChanges vector. SaveDocument and FileTextChanges will both call it, so the dry run names exactly what a save changes. The TLS_V302 side probably needs the same signature change, and that needs a look. A test should count heap allocations on a second run of both the save and the dry run, and check that the count does not grow with the number of curves and scans. It should also check that the counter is linked in.